The foreshadow tracker scans every sentence of a novel. For each sentence it collects the ordered list of token occurrences, and then it searches the sentence again, once for each payoff marker. Most callers only need to know which words a sentence contains, and repeats do not bother them. We want the scanner to answer that cheaper question as well. The existing tests should also prove that the answer matches a plain search, so the tracker can rely on it.

Right now `TokenScanner::occurrences` returns each hit as an Occurrence, and the tests check those in two places: the hand-written cases against their listed expected occurrences, and the random texts against `brute_force`. I'm adding a scanner query that reports only the word of each occurrence. It lists a word once per place it occurs and promises no order. The tracker will take it up and put the payoff markers in as extra words after the tokens, so a single scan answers both questions. That removes the per-marker `contains` loop. Because the order isn't promised, the test can't compare the list directly. I'll sort the result, then compare it with the sorted tokens of the expected occurrences. A `words_of(Found)` helper builds that expectation from the data the tests already have, so no second oracle is needed.

The query clears its output first, and callers depend on that to reuse one buffer across sentences. So `sorted_words` seeds its vector with a stale -1 before the call, and a missing clear shows up as a mismatch. Repeats need care too. The comparison uses a sorted multiset rather than a set, so dropping a repeat fails just as surely as adding a spurious word. In the random test I build the scanner once and reuse it for both assertions. The same `expected` serves both checks, and both carry the tokens and text in the failure message. The coded cases get the same extra check next to their existing `mark_present` assertion.